The helper that finds which control in a numbered control array raised an event is copied into more than one source file, each with its own anonymous-namespace template. The lookup should live in one place with the control array itself. That way every event filter shares one definition, and the "0 means not found" rule is enforced rather than assumed.

Today both the main form's eventFilter and the edit-menus page's eventFilter carry an identical IndexIn template. It loops k from Array::kFirst to Array::kLast, compares controls(k) against the watched object, and returns k on a match or 0 otherwise. The callers rely on that 0 being falsy, for example in "else if (int k = IndexIn(ui_.Item, watched))". That only works if no array is numbered from 0. Nothing checks this, and any new page that needs the lookup would probably copy the template a third time.

I'll move the loop into ControlArray as a const member, IndexOf, taking a const QObject*. Inside the class it can use First and Last directly. A static_assert that First >= 1 makes the sentinel rule a compile error instead of a silent mismatch. I prefer a member over a shared free template because it needs no extra header and reads naturally at the call sites. Those become ui_.Item.IndexOf(watched), ui_.Description.IndexOf(watched), ui_.MoveMenu.IndexOf and ui_.MoveItem.IndexOf. Both local IndexIn copies go away. A test should confirm that each control maps to its own index, that an unrelated object gives 0, and that the focus and click handlers still receive the same k.